Today an image file whose header claims a very large picture goes straight to the decoder. A texture or UI image of thousands of pixels a side can take seconds and gigabytes to decode, only to be thrown away or to strain the device. The texture manager should refuse such a file from its header alone, before decoding anything, and log one clear line naming the file, the size, the limit and the use. It should read the header size for PNG, JPEG, BMP, DDS and TGA. Separately, saving a PNG should also work into an already opened file.

Right now this file has nqImageSizeOk. It rejects sizes past NQ_IMAGE_MAX_SIDE or NQ_IMAGE_MAX_BYTES, but only once a reader has worked out the dimensions, which probably means inside the decoders. A picture can sit under those global limits and still be far larger than a given use takes, such as UI and effect images against model textures. So we decode it completely before anyone can say no. What I need is a cheap look at the header that returns width and height without decoding. On top of that I need a per-use check that takes a maxSide and a label, and logs "<name>:Image Size WxH exceed N for <use>!" once before refusing.

Each format puts its size somewhere different. In PNG it is the IHDR chunk right after the 8-byte signature: big-endian width at offset 16, height at 20, so I need at least 24 bytes. BMP stores the info header size at offset 14. A 12-byte core header has 16-bit sizes at 18 and 20. A 40-byte or larger header has signed 32-bit sizes at 18 and 22, and a negative height means the rows run top-down, so I take the absolute value. DDS gives height at 12 and width at 16. TGA has no magic number, so I can only trust it when the name ends in "tga", compared without regard to case; its 16-bit little-endian width and height sit at 12 and 14. I will write small Be16/Be32/Le16/Le32 helpers in an anonymous namespace, because the byte order changes from format to format.

JPEG takes the most care. I walk the segments from offset 2, and each must start with 0xFF. A second 0xFF is a fill byte and moves me forward one. SOI, the RST markers 0xD0–0xD7 and TEM 0x01 carry no length, so I skip two bytes for each. Any SOF marker in the range 0xC0–0xCF counts as a frame header, except DHT 0xC4, JPG 0xC8 and DAC 0xCC. In a frame header the height is at +5 and the width at +7. If SOS or EOI comes before any frame header, I stop. Every other segment I skip by its big-endian length. The loop condition at+9 <= size keeps the reads of +5..+8 inside the buffer. A length of zero still moves the cursor by two, so the loop cannot spin forever.

When the header tells nothing, because the format is unknown, the data is too short or it is damaged, the function returns false. In that case the side check returns true and lets the decoder judge the file. I would rather not refuse files I cannot parse, because that could break formats that work today. A null data pointer is treated as size zero. Values are clamped to INT_MAX before they go into the int outputs. I expect the 32-bit PNG and DDS fields to be what can go past that limit.

The header needs to declare both new functions and include <cstdio>. That include is also for a new SavePNG(FILE*) overload, which sends its work to nqSavePNG with the open file and leaves the file open. The texture manager's loading paths, meaning device-made, packed and from bytes, still have to call the side check with their limits. I need to look at how the model texture limit differs from the UI one.

The test should build an 8×8 PNG and read back its size. Then it should patch in 5000×6000 and hand-build a JPEG with an APP0 segment before an SOF2, a TGA, a top-down BMP and a DDS. For each file it should check the size the header reports. It should also check that LoadImage with NQ_TEX_2D refuses the file and logs exactly path + ":Image Size 5000x6000 exceed 4096 for UI and effect images!".